Loading a replay file fits its stored progress to whatever world map and settings the game currently holds, not to ones the caller chooses. A replay read outside the running game, or read against different data, gets its walker position and challenge records wrongly adjusted. Callers should be able to say which map and settings the progress is fitted to.

Today LoadReplayFile reads the progress with cGameProgress::Load, which ends in Normalize. Normalize checks the walker against GameData.WorldMap's width, height and start cell, and sizes the challenge records from GameData.SystemData.m_nChallengeCount. So how a replay's progress is clamped depends on a global that the caller cannot control. I will make LoadReplayFile take a const cWorldMap and a const cSystemData and pass them to a fitted load on the progress. Normalize then takes the map and settings as arguments. I keep the plain Load override, and have it fit to the game data, so the cDataRecord interface and its existing callers behave as they do now. Save keeps normalizing against the game data too. Making every caller pass map and settings would spread the change across the whole record framework.

Files older than 173 still skip the progress entirely. A damaged file still changes nothing, because the fitted read goes into readProgress, beside what the game holds. The carry-over functions in the other file get the same treatment: they take settings explicitly and no longer include game_data.h. Their callers still need updating. A test should load a replay against a small map and a chosen challenge count, and check three things: a walker outside that map is reset to its start cell, the challenge records are resized to that count, and the global game data is left alone.